Judging lines one at a time during rewrite is slow for the height run on large sceneries. Every candidate line walks the terrain cells on its own, though neighbouring lines ask for nearby ground. The rewrite should let a run judge consecutive candidate lines together and share that work. Output files must stay byte-for-byte the same, other runs must behave as before, and a failing line must still be reported at that line.

Right now `PrzepisaniePliku` builds its `Oceny` from three things: the file, the rules, and whether verdicts may run on a second thread (when the rules allow it, the shortcut is on, the file is not `dluga` and is big enough), plus the search shortcuts and the system operations. Each candidate line then reaches `ocen()` by itself. I want the rules to declare whether judging in blocks is cheaper. `Oceny` is then told to read ahead only when that holds and the file is not `dluga`, mirroring the existing guard on the two-thread path. The base class gets a default block verdict that just calls `ocen()` on each line, filling the verdict, corrected text and reason. Runs that don't opt in therefore see no change, and the height run can override it to collect all the points it needs and walk the cells once. Since `Oceny` may now hold lines read ahead, I close it explicitly after the reader closes, probably so that pending verdicts are finished before the file is replaced.

The risky case is a block that throws. `Oceny` probably has to judge that block again line by line, so the error surfaces at the right line. A test with 100 lines should pin block sizes 32, 32, 32, 4 and the rewritten text. It should also check that after a failure only the lines before the failing one are offered.